The fuzz script player sets up an "odd" tile whose contents match what a clean write would produce. So if a group wrongly opens that tile for writing, nothing on disk reveals it. The odd tile should be built so that a stray rewrite shows up as a changed file.

PlayScript creates a fuzz folder and writes three copies of the given tile as a, b and c. It also writes odd.taws, built by TawsBytes with dimension + 1 and a cell function that returns zero everywhere. That file is already well-formed and self-consistent. If some group opens it for writing and closes it, the rewrite probably produces identical bytes, so a check that it was left alone cannot tell the difference.

I want odd.taws to carry a stored height range of 1 to 2 while its cells are all zeros. Any rewrite would then recompute the range from the cells and change the file. TawsBytes needs to accept an optional stored range after the cell function; that signature change belongs in the helper's definition, and other callers probably keep the default. A test should pin that odd.taws keeps its exact bytes after any script that never targets it for writing.